A model (for example a control or user model) can today call the turn-on or turn-off routine on a branch that is a surge arrester. That overwrites state the network's own arrester switching depends on. Instead, such a call should end the run with an error that names the arrester's branch and subsystem and says a model cannot turn it on (or off). The network's own switching of arresters must keep working, and ordinary switches must still be turned on and off by models exactly as before.

Right now wakro_turnon and wakro_turnoff accept any switch, whatever its mode, and write its state and level. An arrester, which is mode 5 in the iorv record, is switched by the network's own step. That step goes through the same turn-on entry as model calls, so I can't simply make wakro_turnon refuse arresters without also breaking operate().

My plan is to split the entry point. A wakro::turnon_switch does the unchecked turn-on, and the network's arrester handling calls that. The public wakro_turnon and wakro_turnoff then check the mode and refuse an arrester. The mode check has to look at the magnitude, because iorv can hold -5 as well as 5. On a refusal I write two ERROR lines, " Arrester in branch N of subsystem " followed by "S is operated by the network; a model cannot turn it on."/"off.", and then quit with "TURNON" or "TURNOFF". The refusal must leave the arrester's state alone: swlevl, geq and openbr stay as the network set them. I'll note the refusal in the header comment.

The test builds an arrester on branch 3. It runs operate() and confirms swlevl is 1, geq is 2 and the branch is closed. It then expects exit status 2000 and the exact text from a model turn-on. After that it resets, sets iorv to -5, and expects the same from a model turn-off. Last, it checks that a plain switch still opens and closes from model calls with no output.